A failed statement under the store lock ends the lock's transaction, and every later load under that lock is then refused, even when the lock could simply be taken again. Loads should carry on after retaking the lock. They should be refused only when it truly cannot be taken, so nothing is ever read for a change without the lock.

Today lockLost treats two cases alike. In one, takeLock could not get the lock. In the other, the lock's transaction was lost. Both refuse the load. The second case is common: one failed statement ends the transaction, and from then on the StoreLock is useless for loads until it is released, although nothing stops us from beginning again. I want lockLost, while lockDepth is non-zero, to notice a transaction ended by a failure and call takeLock again, with its bounded PG_ATTEMPTS retries. It should refuse only if that retake fails. I'd rather retake inside lockLost than make every caller handle it, because the rule "nothing read or changed without the lock" then stays in one place. The comment on takeLock also needs fixing: the row it locks is store_lock's, not a "head row".

The lockDepth == 0 check that opens lockLost stays in place. The behaviour when no StoreLock is held probably needs no change, but I should confirm what that branch returns. Work done before the failure is gone with its transaction, so a retaken lock must not be read as if earlier changes survived. Nearby, the change helper's Statement becomes an alias for PgConnection::Statement, so both speak the same type. A test should make a statement fail under a StoreLock and check that the next load succeeds after the retake. A second test should check that when the retake fails, the load is refused and nothing is read.